The colour-space tests do not match the project's formatting style. One-line struct definitions, several test cases packed onto a single line, and trailing comments with uneven spacing all differ from what the formatter produces. The same drift appears in the other test files (filters, effects dialog, widgets). I want these tests to look the way the formatter leaves them, so that running it gives a clean result and future edits carry no unrelated whitespace noise. The test logic and the expected values must not change.

In the colour-space test file, WorkedHsvValues declares its Case struct on a single line. The table of cases puts up to three initialisers on one line and aligns the trailing comments by hand. In WorkedHslValues, the comment after the grey check has three spaces before the slashes. The formatter's rules expand struct bodies onto their own lines and leave at least two spaces before a trailing comment, lining up the comments on consecutive lines, so the file keeps showing up as dirty. That is only a layout mismatch, and none of it is a behaviour problem.

My fix is to lay the file out exactly as the formatter would. Case gets a brace block with its fields on one line, every case in the HSV table gets its own line, and each trailing comment gets at least two spaces before it, with the two comments in the HSV table lined up. I could suppress formatting with off and on markers to keep the hand-aligned table. I decided against that because the exemptions would spread and the point is a uniform style. The worked-value comments, such as the blue branch and the g = 50 arithmetic, stay attached to their rows so they still explain each case.

The other test files get the same treatment. That covers the namespace closing comments, multi-line lambdas, the byte table in the user-filter file test, and long EXPECT lines. Every number and every assertion stays the same. The check is that the tests still compile and pass unchanged, and that running the formatter over these files produces no further edits.